The shared-memory layer has no way to make an existing named section larger, for example when the frame ring must hold bigger frames. The section should be enlarged where the platform allows it. Where it does not, the call should return a clear error, so callers can react instead of overrunning a section that is too small.

This file's SharedSection uses page-file sections. These keep the size they were created with, and remove is already a no-op here. The POSIX side can enlarge its object with ftruncate, but this implementation has nothing equivalent. So growTo cannot actually resize here. The honest behaviour is to open the existing section read-only and compare its size with the request. If the section is already big enough, it returns nullopt. If it is smaller, it returns a message naming the section, its current byte count, and saying it cannot grow. If open fails, it passes through the section's own errorText.

I am not trying to recreate the section at the new size, because other processes may still have the old view mapped. Cases a test should cover: a section exactly at the requested size succeeds; one byte too small fails with the message; a missing name returns the open error. Callers probably also need to handle the failure path on this platform.